Switching render targets leaves device state stale. set_render_target resets the viewport to the new surface but keeps the old scissor rectangle. Releasing a render target that is bound falls back to the back buffer but keeps the viewport and scissor of the released surface. Texture creation also accepts sizes beyond the surface side limit. After any target change, viewport and scissor should cover the whole current target, and oversized textures should be refused.

Today set_render_target stores the surface and sets view_port to the whole surface, but it does not touch st.scissor. A scissor sized for an earlier target stays in place. In unbind, when the released resource is the render target, I tell the backend to use target 0 and set render_target to none. The viewport and scissor still describe the freed surface, so a later set_viewport check against "the render target" measures against the wrong size. My fix is to reset both rectangles wherever the target changes. For the back buffer I take the size from common().params width and height. This matches the header comment that none means the back buffer. Resetting lazily at draw time would hide the stale values from current_state, so I won't do it that way.

In create_texture I clamp the caps limits with max_surface_side, so a device that reports huge maximums cannot produce surfaces larger than we support. A test should bind a 64×32 target and check viewport width 64 and scissor bottom 32. It should confirm that a 65-wide viewport is refused. After release, it should check that render_target is none, the viewport width is back to 800, and the last calls are "SetRenderTarget -" then the release.